The MIME plug-in benchmark sets up two plug-in directories and creates two rulebook loaders in the same process: one without the test actor for the clean row, and one with it for the rebuild row. We want each benchmark process to use a single loader that both policies come from. The clean and rebuild rows should then run with the same set of plug-ins and differ only in their policy. The header comment should say which plug-in handles header texts and which handles parts, so the timings are read correctly.

Right now `RunShape` writes the message to a file and creates two directories, `plain` and `acting`. It copies EFMTmime, EFMTdefault, ESCANtest and the two English text files into both, and puts EFMTactor only into `acting`. It then creates a `JOXRulebook` for each directory. The clean policy comes from `plainLoader` and the replace policy from `actingLoader`. The load check tests both `LoadedOK()` results along with both `LoadXMLFromFile` calls, and the teardown releases both loaders.

Having two loaders in one process is the problem. Each one loads its own copies of the same plug-in shared objects, and the format plug-ins probably keep some process-wide registration or state. I have not confirmed that this is what goes wrong, and it still needs a look. Either way, loading the same set of plug-ins twice in one process is not how the library is meant to be used, and the benchmark should not rely on it. The rows also compare unevenly. Clean runs without the actor, where the default format object takes every part. Rebuild runs with the actor. So part of the gap between the two rows comes from the plug-in set, not from rebuilding.

I want one `plugins` directory holding all six files: the mime, default, scanner and actor plug-ins plus the two text files. From it I create one `loader`, and both `clean` and `replace` come from `loader->CreateScanPolicy()`. I could have kept two directories and just reused one of the loaders. That would leave dead setup behind and hide what the run actually loads. One directory says it plainly.

With the actor present, the clean row also sends parts through the test actor. The actor runs the scanners over each part the way the default format object does, and header texts still go to EFMTdefault. The clean policy only has a `Word` "needle-not-present" with action "log", so the actor has nothing to replace and the message should come out unchanged. The replace policy's "marker-virus" word with action "replace" is what makes the actor swap a part for a warning and forces the rebuild. Both rows now share the same dispatch, and the difference between them is the rebuild. I add a short comment where the plug-ins are set up to explain this. I also change the header comment's description of clean from "every part to the test scanner" to "the default format plug-in (header texts) and the test actor (parts), every piece to the test scanner".

Some other things change with the loader. The error check becomes a single `LoadedOK()->IsError()` test plus the two policy loads, and it keeps the same message. Teardown releases both policies and then the one loader, before `fs::remove_all(dir)` runs. The `JOX_LANG` setting and the two policy XML files do not change. In the MIME plug-in, `JOXMIMEAtt`'s constructor now checks the raw attachment filename instead of calling `GetName()`. That way a name that cannot be decoded fails the part's scan rather than its construction. `ScanContent` also copies the transport content instead of holding a reference to it. The benchmark does not depend on either change directly.

A check should confirm a few things for every shape (the 20 KB text, the 2 MB and 20 MB base64 attachments, and the 200-part message). The single loader loads without error. The clean row leaves the message unchanged even though the actor is loaded. The rebuild row still replaces a part and writes the message out. The 200-part shape matters most here, because every part now goes through the actor in the clean row too.